The stream number readers (`read_int`, `read_real`, `read_binary_int`, `read_octal_int`, `read_decimal_int`, `read_hex_int`) do not agree with `toint` / `toreal`. They strip and reapply the sign themselves, so the same text can give a different number than `toint` would. `read_int` stops at a `0x`/`0o`/`0b` literal. The base-specific readers take a sign inside the digit run. Unconverted results drop the base prefix. Each reader should take the longest run of its characters and return that text with the prefix in front. With conversion, it should give exactly what `toint` or `toreal` gives for that text, and 0 when it is not a number.

Today `readNumber` collects the longest run of the class with `readClass`. Without conversion it pushes that bare text, with no prefix. With conversion it checks for a leading `-`, drops any leading sign, and puts the prefix on the remaining digits. It hands that to `sgs_ReadNumber` and then negates the result by hand. For integers the negation is an unsigned multiply, and a real result is cast to an int. This is a separate parsing path from the one scripts use, so `toint`/`toreal` and the readers can drift apart. The classes add to it: `read_binary_int`, `read_octal_int` and `read_hex_int` accept `-` and `+` anywhere in the run, and `read_int` cannot read a prefixed literal at all.

The simplest way to match `toint` is to stop parsing on my own. I will push `prefix + text` as a string in every case. If conversion is off, that string is the result. If it is on, I run `sgs_ParseReal` or `sgs_ParseInt` on that stack slot, which is probably the same path the script conversions use. On failure I push 0. I could keep `sgs_ReadNumber` and patch the sign handling, but that leaves two parsers to keep in step, and the point is to have one. The parsed string stays on the stack under the number, but returning 1 hands back the top value.

The classes change with this. `read_int` widens to `-+0-9A-Fa-fxob` so it can take a whole literal like `0x1F` or `-0b101` and leave it to the parser. The base readers drop the sign characters because their prefix is fixed in front and a sign after `0x` makes no sense. `read_decimal_int` and `read_real` keep their classes. The unconverted results of the base readers now include the prefix, which is a visible change for callers. Edge cases: an empty run leaves just the prefix, such as `0x`, and a run like `-` or `+-` is not a number. Both should quietly give 0. Because `read_int`'s class is now looser, it can swallow junk like `0xo1` or `12ab`. I want whatever `toint` returns for such text, not a special rule.

Tests should check the following. `read_int` on `0x1F` gives 31 and on `-5` gives -5. `read_hex_int` with conversion off returns `0xff` and not `ff`. `read_binary_int` stops at a `-`. `read_real` on `1e3` matches `toreal("1e3")`. Non-numeric runs give 0. The `max` limit should still cut the run before the prefix is added.